The command-line renderer can only draw the presets or a hand-typed charge and shell list, and it only writes PNG at the window's size. Users preparing teaching material want three things. They want to name any element or monatomic ion directly (Na+, Fe3+, O2-, Cl-, including superscript forms). They want larger pictures through `--scale`, and vector output when the file ends in .svg. They also want one command that lays out an A4 worksheet of several species as PDF, PNG or SVG. Every file written must still be either complete or left untouched, and contradictory option combinations should be refused with a clear message.

Today `renderTo` sets `whiteBackground`, calls `renderDiagram()`, encodes the bitmap to PNG bytes in memory, and hands them to `files::saveFile`. The only input routes are `--preset`, `--charge` and `--shells`, and every output is PNG at the unscaled size. Supporting any ion means users can stop looking up the right preset name or counting shells themselves. `parseSpecies` already understands these notations, so `--species` can parse its text into a `diagram::Species` and `applySpecies` can fill the parameters. I apply it before `--charge` and `--shells`, so explicit values still override it, as they do for presets. `--preset` together with `--species` is ambiguous, and I reject that.

For output, I am moving to `PendingFiles` rather than keeping `files::saveFile`. The worksheet can produce several files, FILE-1.png and onward, and those writes should succeed or fail together. The single-diagram path should use the same mechanism so that both paths share one safe save. `renderTo` first reserves a temporary file beside the target and writes bytes to it with `writeBytes`. It finishes with `commit`, so the target is still either the whole new picture or left as it was. I keep the in-memory PNG encoding and the check on `LastStatus`. That way a full disk is reported as a write failure, not blamed on the encoder.

SVG is chosen by `lowerExtension(path) == ".svg"`. The lowering makes .SVG work too. The check for a slash after the dot prevents a dotted directory name from being taken as an extension. `diagramSvg` takes the parameters and the scale. `renderDiagram` resets `whiteBackground` after use, so I reset it by hand after building the SVG to leave the same state behind. `--scale` accepts whole numbers from `kMinRenderScale` to `kMaxRenderScale` and rejects anything outside with a message naming 1 to 8. The scale then passes through to `renderDiagram(scale)`, which now takes a default argument. That keeps other callers, such as the Qt export commands, at the window's size. `--all-presets` also honours the scale and keeps writing .png names.

`--sheet` splits its list on commas and parses each item with `parseSpecies`. An empty item, from a trailing comma or two commas in a row, fails with the parser's own reason. I don't skip it silently. A sheet is drawn from its list, so I refuse it alongside `--preset`, `--species`, `--charge`, `--shells`, `--scale`, `--white` or `--all-presets`. The output extension must map through `sheetFormatOf` to PDF, PNG or SVG, and this is checked while parsing so that `run` can dereference the result without a check. `writeWorksheet` receives the draw colour, so `--color` still applies, and it returns the names it wrote. I print those names, one per line, so callers know which page files appeared.

The usage text needs all three new forms, and the `takesValue` list needs the new options. Otherwise `--scale 2` would treat "2" as a stray argument. The header comment on `renderDiagram` should say that it stores the unscaled width and scales lengths, pen width and em size.

Tests should cover the following. Extension detection should be case-insensitive and ignore dots inside directories. Scales 0 and 9 should be refused and 1 and 8 accepted. Each forbidden combination with `--sheet` should fail, as should `--preset` together with `--species`. A bad sheet item should name the parse failure. An .svg output should contain SVG rather than PNG bytes. A PNG at scale 2 should be twice the size of one at scale 1. A multi-page PNG sheet should produce numbered files. Finally, a failed write should leave an existing target unchanged.